In our modal forms, Enter always clicks the form's default button, even when the user has moved the focus to another button. Tabbing or arrowing to Cancel and pressing Enter still presses OK. In a form with no default button, Enter on a focused button does nothing. The default look also stays on the default button and does not follow the focus. Enter should press whichever button has the focus, however the focus got there, and that button should show the default look. When the focus is on any other control, the form's own default button should apply again, or nothing if the form has none. This matters because pressing Enter on a focused Cancel must not start the OK action.

Today SetDefaultButton swaps BS_DEFPUSHBUTTON onto the chosen button and back off the old one, and DM_GETDEFID always reports default_button_. IsDialogMessageW therefore sends Enter to that button whatever has the focus. The dialog manager does move the default look on Tab and sends DM_SETDEFID, but that is its own guess. Focus that arrives by arrow keys or a mnemonic, which the form handles itself, would not reliably move the look. I'll make the rule explicit. The active default is the focused button if there is one, else default_button_. DM_GETDEFID will report the active default. DM_SETDEFID will be answered without taking its id and will only mark the look stale. An explicit Enter check on a focused, enabled button will send BM_CLICK, so the click does not depend on the dialog manager.

To make the look follow every route the focus can take, I'll re-apply it after each message in the ShowModal loop and once after the initial focus is set. Redoing the style on every message is wasteful, so I'll cache the focus the look was last set for. SetDefaultButton and DM_SETDEFID will invalidate that cache. Style changes are sent only to buttons whose current type differs. Tests should cover Tab, Right/Left, Shift+Tab and mnemonic focus, plus the memo case, and check both the look and which button Enter presses. They should also cover a form with no default button.